When the client application exits through its at-exit path, only the workstation address is cleared. A send still in progress is cut off, and its outcome is lost. At exit, a running send should finish the way it does at a log-out, with its result recorded in the log and not shown to the user.

The at-exit hook registered with app.setAtExit only calls main->leaveWorkstation(true) on the main window. The comment says that by then nothing may be shown any more. So if a send is still under way when the application ends, nothing brings it to a conclusion, and its outcome is neither displayed nor recorded. A log-out already handles this case: the send is brought to its end and its result goes to the log. The exit path should do the same instead of handling it separately.

Before leaving the workstation, I first switch message boxes over to the log with platform::sendBoxesToLog(), because nothing can be displayed at exit. Then I call main->finishSends() so pending sends complete. Only after that does leaveWorkstation(true) clear the address. The order matters: redirect output first so nothing tries to show a box, then finish the sends while the workstation is still set.

Both helpers may not exist yet. If they are missing, I will probably need to add them on the platform layer and on the main window. The session-end watcher should probably get a look for the same behaviour. A test should check that exiting during a send records its outcome in the log, opens no dialog, and still clears the address afterwards.